The bench build instruments the camera read and the dial drawing in the overlay pass by link-time symbol wrapping against mangled C++ names. That is brittle and only checked at link time. The bench should instrument these calls through ordinary code that fails to compile when a function is renamed.

Today each pass of overlayThread fetches its camera image through Overlay_takeCameraFrame, which calls Camera_read directly when no handed-off frame is waiting. The pass then stamps the telemetry tick, takes a snapshot and calls Overlay_drawDialsFrom itself. The bench can only get between these calls with linker wrapping on the mangled symbols, such as __wrap__Z11Camera_readP6CameraRN2cv3MatE. A change to a signature changes the symbol, and the wrapper's reference to the old real symbol then fails only when the bench links. I want a plain seam instead: a global table, compositorCalls, with one function pointer for the camera read and one for drawing the dials. It defaults to Camera_read and Overlay_drawDialsFrom, and the pass calls through it. The bench can overwrite the pointers with its own wrappers, which call the real functions by name, so a rename breaks its compile.

The program's behaviour is unchanged because the defaults are the real functions. The header needs opencv's core and the telemetry snapshot header for the pointer types. The handoff path that copies Handoff_lastFrame still skips the camera read, so it stays uninstrumented, as it is now. The bench's hooks file also has to move off __wrap and drop the --wrap flags from its build, which still needs a look. A test should confirm that a replaced pointer sees every camera read and every dial draw.